In the test where four terminals keep invoicing while `cerrar_caja` runs, one terminal that hangs or fails aborts the whole check. We never learn how the remaining terminals ended. The test should report every terminal's outcome, each labelled with its position, so a failure is easier to diagnose.

Right now the loop over `terminales` calls ASSERT_TRUE on `waitForFinished(300000)`. The first terminal that does not finish in time makes the test return at that point. The exit codes, stderr and "rechazada" lines of the later terminals are never read. The failure message also does not say which terminal it was, because the loop uses a range-for over the smart pointers.

I'll switch to an index loop with SCOPED_TRACE(i), so each message is tagged with the terminal's index. I'll also change the wait to EXPECT_TRUE so the loop keeps going. A process that did not finish still has its exitCode and output read, and any oddity there shows up as additional failures under the same trace. That is acceptable. The other tests in this batch make the same change wherever a single fatal assertion would hide later cases. The counting of `facturadas` and `rechazadas`, and whatever checks follow the loop, stay as they are. The test should report a failure for every terminal that hangs, labelled by its index.